The read-ahead cache behind the deep scan does less than it could. A read outside the current block always goes to the wrapped device, even when the reader thread already holds those sectors in its queue. Starting the cache also reads a full queue's worth of blocks before the scan can begin, which delays the scan on large devices. Scanners that only need to look at the current block still copy it into their own buffers. I want queued data reused, the scan to start sooner, and scanners able to read the current block where it lies. Results and error behaviour must stay exactly as they are without the cache.

Today `ReadSector` serves only the part of a request that falls in `m_current`. Everything else goes through `InnerRead` to the wrapped device. Scanners often look a little past the block they are analysing, for example HFS+ reading ahead for a node that crosses the block edge, or exFAT carrying sectors across blocks. Those sectors usually already sit in the next queued block, so the device is read twice for the same data. `BeginCache` also prefills `min(kQueueCapacity, blocks)` blocks synchronously, so the scan waits for the whole queue before it sees its first block.

For the lookahead case I'll add a queue lookup that runs before falling back to the device. It takes `m_queueLock`, because the reader thread pushes into the queue. It finds the block whose range holds `first` and copies from it only if the whole request fits inside that block. A read that crosses into a second block goes to the device. Stitching pieces from several queued blocks would be more code for a case that should be rare. Both the miss path and the tail path in `ReadSector` then go through this queue-then-device helper.

There is one trap. `ReadBlock` ignores the result of `InnerRead`, and a failed block holds zeros. If the queue answered from such a block, a read that fails without the cache would succeed with zeros. So `Block` gets a flag recording whether the inner read succeeded. `ReadBlock` sets it, and the queue lookup returns false for a failed block, so the device is asked again and fails the same way. The error then also reaches `GetLastError` as it does now.

For prefill, when the device fits entirely in the queue I still read it all at once and no reader is needed. Otherwise I read only block 0 and let the reader thread fetch the rest while the scan starts. The header comment on `BeginCache` needs to describe this.

For in-place access the class will also implement the block-view interface, which probably lives in `BlockView.h`. `ViewSectors` returns a pointer into `m_current->data` only when lending is on, a current block exists, and the whole range lies inside the block's real length. A short last block therefore never lends sectors it does not hold. I'll write the bound as `count > sectors || firstSector - s > sectors - count` so the sum cannot overflow. I lend only the current block, not queued ones, because the consumer thread alone owns it and queued blocks change under the reader. The pointer is probably valid only until another block is made current. The callers in exFAT and HFS+ need a look to confirm they use it within one `AnalyzeBlock` call. A switch to turn lending off lets the copy path be tested and compared. Lending stays on by default, and the callers fall back to `ReadSector` when the view is null.

Tests should cover several things. A read that lies wholly in a queued, successfully read block must not reach the inner device. A read in a queued block whose inner read failed must still fail. A read that straddles two blocks must return correct data. `ViewSectors` must return null when lending is off, when there is no current block, outside the block, and past a short last block's length. With lending on and off, the exFAT and HFS+ scans must produce the same results, including at the device's last sectors. Finally, a device smaller than the queue must be fully prefilled and give correct answers.